An image view reports itself as under the cursor only when it is the exact widget at the cursor. A disabled control lying over it therefore hides it, and that is wrong. Disabled overlays should not count, enabled ones should. A view whose window is disabled should never count as under the cursor.

Today UnderCursor compares QApplication::widgetAt(QCursor::pos()) with widget_. Any widget sitting on top of the view wins that comparison, even a disabled one that ignores input. So the view says it is not under the cursor, although clicks there would really land on it. I also want a disabled window to give false. I won't assume widgetAt gives that, so I want an explicit check that respects it.

My plan is to first require that QApplication::topLevelAt(global) is the owner's window. After that I walk the owner's child widgets from topmost to bottommost, which is reverse children() order. I skip windows, hidden children, disabled children and children whose geometry misses the mapped point. The first child that qualifies decides the answer. If widget_ has no parent, the result is false. A disabled window probably makes its children report !isEnabled(), so the view itself gets skipped and the result is false. The test should check a disabled cover, the same cover once enabled, and a disabled window.